The score command's JSON reports recognised words, per-word timings and a scores breakdown, but it gives no alignment-based pronunciation assessment of the recording. Users scoring a recording from the command line want that assessment in the output, along with how long it took.

Today `run` builds a comparison request from the score request, with corpus lines, acoustic model path and model directory, and passes the audio path to `compare`. It runs `PronunciationComparison::compare` and writes the result as JSON. The timings object has generation, decode, recognition and scoring, and nothing else. The comparison engine can now align the recording to the expected words and return an optional `AssessmentResult`, but only when the request sets `assess`. The score path never sets it, so the CLI never gets an assessment.

I will set `comparisonRequest.assess = true`, add an "assessment" timing from `result.timings.assessmentMs`, and insert an "assessment" key serialised through `AssessmentJson::toJson`. The result is optional, so if it is empty I pass a default `AssessmentResult`. That keeps the key present and the shape of the output stable. The header comment should mention the new key. A test should check that the "assessment" key and the "assessment" timing appear in a normal run.